On a netbook-sized screen, the main window can open with its title bar or bottom frame off the screen. It should fit the work area frame and all. Also, on desktops that block focus stealing, the work done at first activation never runs.

Right now readSettings, when netbook mode is decided from the work area, shrinks the window to the work-area height and moves it to y = 0 if it sits above the top. That ignores the window frame, and it runs before the window exists, so the frame margins are not known yet. A window as tall as the work area therefore loses its title bar or bottom border. The fix has to wait until the window is shown. I'll override showEvent and, when a flag says the size was picked for the screen (netbook mode), fit the window using windowHandle()->frameMargins(). The fit shrinks to the room left after the frame, then clamps the outer rectangle into availableGeometry(). It skips maximized and fullscreen windows, and it uses the primary screen when screen() is null.

The same showEvent also fixes FormActivate. When activation is suppressed, FormActivate never runs. So if FViews.ActiveFirstTime is still set, I'll queue it with a zero-delay timer and call it if the window is visible. FormActivate already returns early once ActiveFirstTime is cleared, so a later real activation should not repeat the work. Tests should check two things. First, the first-activation work (transaction approval) runs exactly once with activation blocked and not again after a real activation. Second, a netbook window as tall as the work area keeps its frameGeometry top and bottom inside the work area.